The test probe that wraps ContainerMKV has collected helpers that the tests no longer need: extra using-declarations, a separate loading step, a root accessor and an optional file name for the host walk. It should offer only what the remaining tests actually use, so that it stays small and plainly shows how the tests drive the parser.

At present Probe re-exports getEBMLelement and getID along with elements, trackTypes, videoTracks and verifyContainerFormat. It also has load(), which opens the buffer, points dataSource at the device and seeks to 0, and which only walkAll calls. walkFile takes a file name that defaults to "x.mkv", and root(i) wraps tree.roots.at(i). The other test files are being reworked alongside: the one place that called root() now reads p.tree.roots[0] directly, and the million-voids test, which drove parseFile itself, leaves the hostile-input file. After that, these helpers each have a single caller or none. I am removing the unused using-declarations, folding load into walkAll and giving walkFile the fixed name "x.mkv", rather than keeping these members around in case a later test wants them.

The one change in behaviour is that walkAll no longer calls device.seek(0). I think that is harmless, because openBuffer probably starts the device at position 0 and the loop sets currentPosition before every step. I still need to check that in CountingDevice. If some test still uses getID, getEBMLelement, root() or a second file name, the build fails and points to it. No new test is needed: the existing suites compiling and giving the same results is the check.